In kiosk mode, a message box or dialog that appears over the locked quiz cannot be answered from the keyboard. Examples are the message when a count-down runs out, or "Error Saving Results" when saving fails. The quiz window keeps the keyboard grab, the new window may never get the focus, and Return does nothing, so the student is stuck. The box or dialog should take the keyboard as soon as it is on the screen. Once it is gone, the quiz should take the keyboard back, wherever the focus is.

Today updateKeyboard hands the keyboard only to the quiz window, and only while that window is the focus window. In every other case it releases the grab. While the quiz holds the grab, a modal box over it may never receive the focus, so nothing ever grabs for it. Keys are either lost or still go to the quiz. The function is also driven by focus changes, so nothing runs when a dialog merely becomes exposed or is hidden.

My plan is to decide the holder from the modal window rather than from the focus. If QGuiApplication::modalWindow() exists, it becomes the target, but only once it is exposed. Until then I return early and the current holder keeps the grab, so there is no gap in which nobody holds it. With no modal window, the quiz window holds the keyboard if it is exposed and the focus is none, the quiz itself, or a window that is no longer visible. That last case covers a dialog that has just closed. Another visible window of ours with the focus, such as the in-program browser, still gets its keys. I also reverse the order of the hand-over: enable the grab on the new target first, which moves it from the old holder, and only call setKeyboardGrabEnabled(false) when there is no new target. Releasing first would briefly let another X client take the keyboard.

So that the function runs at the right moments, the event filter calls it in kiosk mode on Expose of any window and on Hide of a top-level widget. Tests should check that a box over the locked quiz holds the keyboard as it shows, that Return answers it, and that the quiz window holds the keyboard again afterwards. The existing test that expected no holder while a message box shows needs updating.